In a grid, a text that is a little too wide for its column's inner margins comes out clipped, even though the cell itself has room for it. "dimensionless" or "Concentration" in a narrow column loses letters at an edge, depending on the column's alignment, so headings and values in the forms read wrong. The cell should show such a text whole, as wide as the same text in a column with room to spare, and without touching the cell's edges. Short texts such as "12.5" must keep looking as they do now, whatever the alignment.

The grid tests check scroll bars and check that a shown, scrolled grid draws at all, but nothing checks what a cell's text looks like. The one drawing test only asserts that grabbing the widget gives a non-null image. So nothing catches the drawing code placing a text in a rectangle narrower than the cell and letting the painter cut it off. My guess is that the text area is the cell minus fixed margins on both sides. A text wider than that area but narrower than the cell then gets clipped at the margin, or pushed past it on the aligned side. I still need to confirm this in the grid's paint code. The fix belongs there: the margins should give way before the glyphs do, and the text stays aligned as asked, left, right or centre, while it fits.

The check has to be on pixels. The painter calls go to Qt's own routines, and asserting on the rectangle passed in would only repeat the implementation. I grab the widget and look for ink: columns where some pixel has lightness under 200. I compare the ink extent in a narrow cell against the same text written into a wide, left-aligned column on the same row. The wide column gives the text's real drawn width in the same font, so I need no QFontMetrics guesses about bearings. Glyph placement can shift the result by a pixel, so the widths are compared to within 1. I also require the ink to start after the cell's left edge and to end before cell.right() - 1, since that is where clipped text would run into the boundary.

To find the cell I lean on the grid's layout. The test takes the first column as Screen::ToPixelsX(300) wide after a one-pixel line, and each row as the font's height plus 2. The cell is column 1 of row 1, at Screen::ToPixelsX(1100) wide, and the wide area is the next column at 2000 twips. Both areas are trimmed by a pixel at the top, bottom and right so the grid lines don't count as ink. If the grid's line or row-height rules differ from this, the rectangles will be wrong, so I'll check them against the drawing code before trusting a failure.

The cases cover right and left alignment with "dimensionless", centre alignment with "Concentration", and right alignment with "12.5". The short text confirms that ordinary values still sit correctly. Each case sets the alignment of column 1, writes both cells, grabs, and runs under SCOPED_TRACE so a failure names its text. ASSERT_GE on the first ink column guards against an empty cell, which would make the other comparisons meaningless.

Every test that draws now starts the same way: get the form, show it, set rows and columns. So I'll move that into a small fixture helper that returns the grid, and let the existing scrolled-drawing test use it too. The new test needs QImage, and the ink scan stays a free function in the test's namespace.